The rename code for cadrels is hard to maintain. Renaming a tab title or a file in place mixes two jobs in the same code. One job is the mechanics of a native edit box: a topmost popup window, subclassing, colours, font, and stealing the keyboard from the foreground thread. The other job is deciding what a finished rename does to the tab or the file. The Cadrel class also carries the box's raw state as loose fields that every path must set and clear by hand. The box should become something the cadrel owns and asks things of, so the cadrel code only states what a rename means. Behaviour must stay the same: Enter or losing focus commits, and Esc cancels.

Today the rename file does two things. It registers a popup window class with its own window procedure, which paints the background and answers WM_CTLCOLOREDIT with the theme palette. It also subclasses an EDIT control through the static Cadrel::RenameEditProc. That procedure posts WM_CADREL_RENAME_COMMIT on WM_KILLFOCUS and on Return, posts WM_CADREL_RENAME_CANCEL on Escape, and swallows the matching WM_CHAR so the box does not beep. OpenRenameHost builds the window, limits the text to MaxRenameLength, creates a Segoe UI font scaled by dpi_, and briefly attaches to the foreground thread's input so SetFocus works, since a cadrel never activates. Around all this, Cadrel holds renameHost_, renameEdit_, renameEditPrevious_, renameFont_, renameTarget_, renameTab_ and renameSourcePath_.

The weak point is how that loose state gets reset. BeginTabRename and BeginItemRename set the target fields before opening and must undo them by hand if the open fails. CancelRename has to restore the window procedure, clear the user data and reset four handles in the right order. Each new rename path would have to repeat this bookkeeping. The Cadrel header is already being split into owned parts: the painter, tab hosting, timers and LiveTab. The rename box should follow the same pattern.

I'm moving the edit box into its own part, InPlaceRename.h, held as rename_. Its Open takes the owner window, the screen rect, the initial text, the selection range, the dpi and a RenameSubject. The subject is filled as {-1, activeTab_, {}} for a tab and {index, -1, item.path} for a file. Text returns the current contents, Subject returns what was being renamed, and Close tears everything down. Passing the subject into Open means it is only stored when the box actually opens, so the failure branches that reset renameTab_ or renameTarget_ go away. The centred style, which used to depend on renameTarget_ == -1, can now be decided inside the part from the subject. The commit and cancel message constants leave the header along with the timers enum, so wherever they now live, the cadrel's window procedure must still route them to CommitRename and CancelRename. RenameOpen probably becomes a question to rename_ and needs a look. The Theme include is no longer needed here.

I considered keeping the subclass procedure as a Cadrel static and only moving the fields. That would leave the box's edit procedure coupled to Cadrel internals such as window_, and the box could not be reused or tested without a cadrel. Passing the owner HWND to Open removes that dependency.

Order still matters in CommitRename. It reads the text with TrimRenameText(rename_.Text()) and copies the subject before calling CancelRename, because renaming a file pumps messages and the box must already be closed. A copied subject that is not a tab goes to RenameFile with its path. Otherwise the tab index is checked against tabs_ bounds, an empty title and an unchanged title. A commit posted after focus loss that arrives once the box is closed must still return early through RenameOpen. Close must be safe to call when nothing is open.

Tests should check that Enter commits and Esc cancels without a beep. Focus loss must commit only once, even when Enter already posted a commit. A failed Open must leave no subject behind. A tab closed while its rename is pending must be ignored, and a file rename must act on the path captured at open time.